Decoding a frame currently runs each strip through the same generic path: the vertical step, then three synthesis levels. Each SIMD level checks the 16-bit range of its own inputs again. The goal is for every SIMD dispatch table, AVX-512 included, to supply its own whole-strip routine. That lets a backend decide the range once per strip and skip the repeated checks, while its output stays byte-identical to the reference.

Right now iwt_frame and iwt_frame_rgb24 call iwt_strip(dsp, ...). That runs dsp.vstep and then each level through dsp's fifilter routines. In the AVX-512 Synth, every level scans l and h with Fits16 and falls back to the narrow routine when M < 33 or the values don't fit. So the same magnitude information gets rescanned at every level. The vertical step already touches every sample, so it can track the maximum magnitudes there. My plan is a VstepNarrow that records the max over the low band (i < R/8) and over the rest, and accepts the strip when low + 6 × detail ≤ 8191. Levels then call a Level body directly, with no per-level check.

The clean shape is a synth_strip pointer in TQDEC_DspFuncs, with an extern declaration for tqdec_synth_strip_avx512. SSE2 can wrap iwt_strip, and iwt_strip_c exposes the reference path for tests. The edge cases are -32768, whose magnitude must count as 32768 through unsigned max, and levels with N/2 < 33, which still need the narrow path. The test should build strips just either side of the bound, for example lowMax 391 versus 392 with detail 1300, and detail 1365 versus 1366. It should cover every R and both rhs2 settings, and compare with iwt_strip_c using a stride wider than R to catch writes past the row.